Headless battles return no soldier figure for vehicle crews, so crews are missing whenever there is no screen, and the draw host has no way to ask the map for a nationality's crew figure. Both hosts should build crew figures the same way, and making one must not disturb the battle's random sequence.

Today WRApplication::NewFigurePrototype builds an Infantry itself and calls Init with its own class constant, kFigureClass (242). HeadlessHost's version returns nullptr, and its prepare and release calls do nothing. So crews only get figures when there is a screen, and the recipe lives inside the application class. I'll move the recipe into one free function next to Infantry, NewCrewFigure, and have both hosts call it. The class constant moves to InfantryData::kFigureClass. I could have copied the Init call into HeadlessHost, but then the two copies would drift apart. Infantry::Init probably draws from the shared random generator. NewCrewFigure therefore saves RandomState() before building the figure and restores it with SeedRandom afterwards, so that making a figure does not shift the battle's random rolls.

UnitDrawHost also gets a pure virtual EnsureCrewFigure(code). WRBattleScreen and the map test host forward it to map->EnsureFigurePrototype, and ScreenlessDrawHost leaves it empty. HeadlessHost's prepare and release calls forward to the Unit when the cast succeeds. A test should check three things: a headless host now returns a real figure, the random state is the same before and after building one, and headless results match runs with a screen.